The save dialog tells callers only which file was picked, never which filter (file type) the person chose. Code that saves in different formats cannot act on that choice, and scripted or automated runs cannot state or check it. Automation notices also show full paths, which makes them hard to compare with what the script named.

Today `AutomationPerson::SaveFile` passes the request to the script when an answer is queued. It records a notice whose answer is either the returned path or "cancel". The filter index is lost at every layer, and the notice holds the absolute path. I want a variant of the call that also carries the filter. I'm making it a new virtual with a default that wraps `SaveFile` and reports filter 0, rather than changing `SaveFile`'s signature, so existing callers and implementations keep working. The automation person overrides it and records a notice the same way, appending " (filter N)" only when the index is nonzero.

For readable notices I strip a configured folder prefix using `rfind(folder, 0)`. That only matches at the start, and an empty folder means no stripping. `SaveFile` uses the same helper. `ScriptedUserServices` needs an optional filter index on `AnswerSaveFile`, and the Qt side needs to read the selected name filter. Tests should pin down cancel, the zero-filter answer with no suffix, the nonzero suffix, and a path under and outside the folder.